The Latin-alphabet town list used for practice text still spells the Ukrainian capital "KIEV". It should use the current official romanisation, "KYIV", so the practice material is up to date. The Russian-language list keeps its own spelling.

kTowns is a constexpr array of 12 Latin town names. It sits beside kTownsRussian, which holds the Cyrillic forms in what looks like the same order. Its sixth entry is "KIEV", the older transliteration. The fix is a single string edit to "KYIV". Both spellings have four letters, so the array size of 12 and the entry order stay the same. Any code that indexes the two lists in parallel probably keeps working.

I'm leaving "КИЕВ" in kTownsRussian alone, because that is the normal Russian spelling and the request concerns only the Latin form. The Y is a plain ASCII letter, so whatever sends or checks these names should already handle it, though I still need to confirm that the Latin character set accepts Y. I also need to search for tests or fixtures that hard-code "KIEV" and update them. A test should check that kTowns contains "KYIV" and no longer contains "KIEV", and that kTownsRussian is unchanged.